The alarm display has no way to control the screen's power. It stays on all night, and there is no configurable test alarm either. Operators want to set idle hours when the screen is blanked. These should have per-weekday exceptions for nights that differ, and the screen must come back for a deployment and stay on for a while afterwards. The screen can be switched by different means depending on the hardware, with retries and a check that it really came on. A test alarm should return to the idle page after a set time and let each signal be switched on or off. All of this belongs in the settings file, under "Bildschirm" and "Probealarm".

The settings table kDefs lists every configurable key with its section, name, type, default, when it takes effect (Start or Use), and an optional lower bound on integers. It ends with LoggingAufbewahren. Nothing in it covers screen power or a test alarm, so whatever code drives those has nowhere to read its configuration from. I have to declare the keys in the TSetting enum and describe each one in kDefs. They go in the same order and at the end, so existing entries keep their position.

For the screen I want a master switch, BildschirmAktiv, and an ordered list of methods, BildschirmWege, defaulting to "dpms,cec,ddc". I considered one boolean per method, but an ordered text list expresses the fallback order directly. Adding another method later then needs no new key. Idle hours are two text times, Aus and An. The seven weekday keys Mo to So take either a range like "23:00-06:00" or "-". Either form overrides the night that starts on that day. Keeping the weekday keys as text rather than splitting them into pairs keeps the file short, but the parser has to handle an empty value (no override), "-" and a range crossing midnight. Nachlauf (minutes, minimum 0), Bestaetigung (seconds, minimum 1) and Versuche (minimum 1) govern the keep-on period and retries. A zero confirmation time or zero attempts would make no sense, hence those bounds. CECAdresse and DDCBus are hardware-specific and take effect at Start, as do Aktiv and Wege. The schedule keys take effect on Use, so edits apply without a restart.

The test alarm gets Dauer with a default of 120 and a minimum of 10, which avoids a page that flips back almost at once. It also gets three booleans for gong, announcement and printing, all on by default.

The code that consumes these still needs a look, and probably needs writing: the schedule evaluation, the method fallback and the test-alarm page. A test should pin down that every new enum value has exactly one kDefs entry. It should also check that the defaults and lower bounds are applied when a key is missing or too small, and that weekday overrides resolve to the night starting on that day, including across midnight.